A file entry whose name ends in ".", "..", an empty part, or (under Windows rules) a part made only of dots and blanks names no file of its own. Today such an entry is written elsewhere, or skipped, without a word. The user should be warned. Entries the archive marks as folders should count as folders even without a trailing slash.

Right now `make_safe_name` decides that an entry is a folder only by a trailing slash. The component loop quietly skips empty and "." parts, and Windows rules drop any part that empties once trailing dots and blanks go. So a file entry "a/." ends up as "a", and "." or "" ends up with no components. In the first case nothing in `changed()` is set, so no warning is given. In the second the empty refusal with `changed()` false is skipped silently, as if it were an unwanted folder. I add `dropped_last` and fold it into `changed()`. The existing warning and skip paths then speak up with no new branches.

It is set only for non-folders, and only when the last component is empty, ".", "..", or emptied by the Windows trimming. Folders may legitimately end in "." or a slash. To know folder-ness reliably, I pass the caller's `entry.is_folder` as a defaulted `folder` argument. The caller's message needs a third wording for this case; replaced characters and a removed leading path keep priority. Tests should cover the following. A file "a/." is written as "a" with a warning. A file "." is skipped with a warning. A folder "a/." raises no warning. A Windows file "a/..." gets the flag. A flagged folder without a slash is treated as a folder.